When a serial number's fixed part holds characters that cannot be printed, such as a zero byte, its description is wrong. The text stops at the first zero byte or shows raw control characters. Such a fixed part should instead be shown in full as hex, as the device receives it. Printable fixed parts should still appear quoted as they do today.

SerialNumberInWords builds the fixed part from GetFixSNText() and then passes it through std::string(shown.c_str()). That conversion cuts the text at the first NUL. So a fixed value with a zero byte inside it is described as a shorter string than the device actually gets. Other non-printable bytes are copied straight into the quotes. Dropping the c_str() round trip would stop the truncation, but it would still put unreadable bytes into user-facing text. I'll check every character of the text instead. If all of them fall in 0x20–0x7E, the quoted form stays. Otherwise I show "0x" followed by FixSN() through PaddedHex, padded to two digits per byte from FixSNByteCount(). The padding keeps leading zero bytes visible. PaddedHex is probably already in this file's anonymous namespace, but that needs a look. The ASCII/hex label and the byte count stay as they are.

There are a few edge cases. Because char is probably signed, bytes of 0x80 and above come out negative, fail the range check and go to hex, which is what I want. An empty text passes all_of and would print as "". That only matters if FixSNByteCount() is positive while the text is empty. Tests should cover three cases. A fixed value with an embedded zero byte should print as full-width hex. A value with a leading zero byte should keep its padding. Plain ASCII should stay quoted.